The command-line tool can only print the current report or label definition into a PDF. There is no way to move records in or out of an installation without the GUI. This rules out scripted backups, migrations between installations and batch loading. The tool should also be able to export every record of the current database, in its current order, to a spreadsheet CSV file, a text file with a chosen separator and delimiter, or a DBF table. It should import from the same forms. It should print how many records were read, written and refused, and signal refused records through its exit code.

Today main accepts only "report" and "labels". It fills an Options struct and hands it to runReport. That function builds an AppContext from the program folder, reads the program options, applies --data, logs in if the installation asks for it, and opens the current database. Only after that does it print. The opening part is exactly what an export or import needs too. So I'll lift it out into openCurrentDatabase, which returns 0 or the exit code after fail(). runReport keeps the printing, and a new runExchange reuses the same opening path. Copying the login and folder logic would let the two paths drift apart.

The exchange work itself should go through the existing exchange classes: CsvExporter and CsvImporter, TextExporter and TextImporter, and DbfExporter and DbfImporter. That way the CLI produces the same files as the GUI. Exports read through a RecordView over the table and context.sortIndex(), so the records come out in the current order. For text, the fields are exchangeableFields(), which is every field but the pictures. Imports write straight into the table. Before importing, I check importAllowed against the session and folders. A read-only user gets a plain message instead of a half-done write.

Errors come as ExchangeError or DbError. Both must close the database before fail(), and so must the success path. report() prints result.counts() on stdout and the details on stderr. An export to DBF also prints the exporter's successMessage for the written path. An import that refused anything exits with kFailed, so scripts can tell a partial import from a clean one.

For the command line, I'll turn the string command into a Command enum and add a FileKind. Exactly one of --csv, --text and --dbf is allowed. A second one is a usage error, and so is having none. --csv and --text paths get resolved to absolute paths the same way --pdf is, because the start-up changes into the program folder. --dbf is a name inside the EXPIMP folder, so I keep it as given. --separator accepts "tab" or "comma", and --delimiter accepts "none" or "quote". Either also takes any single character that TextOptions::byteOf maps to a nonzero byte. "tab" is refused as a delimiter and "none" as a separator, so a typo doesn't silently give odd files. --overwrite yes only makes sense for an export. --pdf and --one-record are refused when exchanging, so a mixed-up command line fails loudly. The separator default is kTab and the delimiter default is 0, matching the usage text.

The usage string and the header comment need the new forms. The header should also note that a refused import exits with 1. The exchange path must also clear the prompt with gb::setPrompt(nullptr) before returning, the same way the report path presumably does.

A test should run export in each form into a temporary working folder with a relative file name. That checks the file lands beside the caller and that the output contains "Records read: 2, written: 2, refused: 0." Then it should import the file into a fresh installation and compare the records' texts. The test helper needs to capture standard output for this. It is also worth covering custom one-character separator and delimiter values, and the comma and quote pair, so the text parsing round-trips.